Several lines in the end-to-end tests, and a few in the virtual display and view-frame placement sources, run past the project's column limit and do not match what the formatter produces. Any formatting check or editor format-on-save churns these files. They should be brought into the formatter's layout with no change in behaviour. Separately, one comment in the Journey plot test gives the wrong reason for moving the new view aside. It should say that the view opens cascaded over the main window and is moved so the chart can be seen.

The test file has grown a handful of statements that sit on one overlong line or are wrapped by hand in a way the formatter does not reproduce. Examples are the `sessionWritten` accumulation over the directory entries in the two-plots closing test, the two `EXPECT_LE` tooltip checks with their long streamed messages, the one-line `onScreen` lambda in the moved-dialog test, and the message on the cascaded-plot placement check. The same problem shows up elsewhere: the `getenv("VX_E2E_WINDOW_MANAGER")` if-with-initializer in `VirtualDisplay::Start`, and the `PlaceFrame` signature in both the declaration and the definition of `ViewFrames`. None of these are wrong in behaviour. They are simply not what the formatter emits, so each format run rewrites them.

I'm letting the formatter's own layout decide the shape rather than re-wrapping by eye. For the `||` chain, the formatter breaks before the operator and keeps the parenthesised conjunction of the `"100."` prefix test and the two extension checks as one group. For the streamed failure messages, it moves the whole `<<` chain onto a continuation line after the assertion. The lambda becomes a braced body on its own lines. For `PlaceFrame`, the parameter list moves to a continuation line after the opening parenthesis, and the header and source stay identical in shape.

I have to check that the reformatting is truly neutral. In the `sessionWritten` expression, operator grouping must stay as it was: the accumulator is or-ed with a single parenthesised condition. Moving line breaks around `||` and `&&` inside those parentheses changes nothing. The tooltip messages must keep exactly the same text, commas and spaces, because they are what a failing run prints. The placement message must still read "over the main window's corner at" followed by the main window's left and top. The if-with-initializer in `VirtualDisplay::Start` keeps its initializer and condition. It just breaks after the semicolon.

The one non-formatting edit is the comment in `APlotChosenAgainComesForward`. It currently says each view opens over the main window and that the user moves it aside "to reach the menus". The test actually moves the tachogram with `MoveWindowTitled` to 0, 420 and then picks the next plot through `ChooseNested`. According to the `PlaceFrame` documentation, a frame opens beside the main window when there is room and otherwise cascades from its top-left corner. Here it probably cascades, so it covers the chart area rather than the menus. I'm rewording the comment to say the view opens cascaded and is moved aside to see the chart. That matches the cascaded placement asserted in `APlotWindowOpensBesideItsMainWindowAndReopensAtItsSize`. The `MoveWindowTitled` call itself stays as it is.

The other spots that need changes are the ones the formatter flags in the virtual display and view-frame files. Those get the same treatment and nothing more. I won't touch the placement logic in `ViewFrames::PlaceFrame`, the window-manager startup, or any test expectations. Tolerances like the 4-pixel tooltip slack and the 16-pixel cascade offset stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the formatter reports these files as clean afterwards. The Journey and Manners suites should also still build and behave as before. In particular, the `sessionWritten` comparison against `save`, the tooltip position checks, and the cascaded-plot placement assertions should be untouched by the edit.